Project opening and tile creation are tied to the whole application state, so they cannot be used or tested on their own. They should work from only the project and tile data they need. The project window tests must keep building and still check batch tile output.

Project code now takes a ProjectState instead of AppState. CreateOrOpenProject, with its busy check, confirmation question and map INI save, leaves Project, which keeps OpenProjectFile(project, file) in its place. Tile creation takes a TileJob made of the geo reference, the image and the project folder, and TileFiles moves under tiling. The project window test still reaches into the old places. It checks batch output through ProjectTilesFolder, and it probably relies on the command-level create-or-open now living in workspace/ProjectCommands.

I include tiling/TileFiles.h and workspace/ProjectCommands.h. I switch the tiles-folder check to TilesFolder(state.Project.Folder), keeping the same "*.GIF" pattern. The rest of the batch test stays as it is: the memo text, the source path and the empty message list. What it has to pin down is unchanged. After "Processing a.bmp" and a cancel, the project's tiles folder holds at least one GIF. Other tests that still call ProjectTilesFolder or the old includes need a look.